When the game stalls for a while with a direction held (for example Down in a menu), the input reader should catch up with a single repeat, not a burst of them, which would jump the selection several items at once. The next repeat should then come one full interval after that late one.

The reader tracks when the next repeat is due for a held button. After a long gap between reads, the next due time is probably still counted from the missed schedule. That leaves it in the past, so repeats pile up across the following reads or come in one burst. The existing test ANewIntervalStartsAfterTheRepeatAlreadyDue covers a short delay, where timing from the due moment is wanted. After a stall, though, catching up on every missed repeat is wrong. I plan to emit one repeat at the late read and count the next interval from that read's time. I would not keep the old anchor and merely drop the extra repeats, because that can leave the next repeat due almost at once.

I need to check that the short-delay case still passes. The new test holds DOWN, reads, jumps the clock ahead one second and reads again. It should see exactly one Repeat at 1000000. The next Repeat should come 15 frames later, at 1000000 + 15 * kFrameMicros. Releasing on the following frame should give a ShortRelease. Comparing the full event list rules out any extra repeats in between.